HTTP API customers have no LAN search, yet their operation pages (upgrade, device info, reboot and the others) still show the LAN list, which stays empty for them. Those pages should list what the range search finds instead. When a new search starts, the pages should let go of the old devices first.

Today ExtranetsearchFrame keeps its found devices in DeviceInfoMng's extranet list, while OperationPage::RefreshDeviceList resets and shows only m_lanDevices. MainFrame hands the operation pages to the LAN SearchFrame through SetPages, but nothing tells those pages when a range search starts or ends. For HTTP API companies the range is the only list, so the pages have to follow it. I give the range frame its own SetPages and keep the page list in m_pages. MainFrame builds one list and passes it to both frames. RefreshDeviceList then picks the extranet list when IsHttpApiCompany holds.

The order matters. A new search frees the previous devices, so each page must get ClearDeviceList before that happens, and RefreshDeviceList after the search ends. The list can hold null pages, which must be skipped. For the other companies, pages should not be told anything. The test should pin down three things for code 43: the pages are cleared before the old three devices are freed, giving counts 0 then 3; there are two refreshes; the last list matches the model. For code 0 it should check that no calls happen. The test helpers also have to replace the extranet list for these customers.